Parsing a script now builds the whole token list first, and then the whole list of statements, before anything can use them. A large text, such as a scene file with millions of statements, is therefore held in memory several times over. I want a way to parse a text one statement at a time. Each finished statement should go to the caller straight away, and the caller should be able to say it wants no more. The errors must stay exactly what the existing whole-text parse reports, so both paths agree on every input.

Today `parse` calls `lex` on the entire source and gets back a `LexResult` holding every token. If lexing fails it returns that error straight away. Otherwise it hands the token vector to `Parser`, which walks it by index with `pos_` and appends each procedure or invocation to `result.script.statements`. On a parse error the statements are cleared. So the peak memory is the whole token vector plus the whole script, and for a scene file that is the cost I want to remove.

The tokens are only needed one at a time. The parser never looks back: `peek` reads the current token and `take` consumes it. The companion change turns the lexer into a `Lexer` object whose `next` yields one token per call. After the text is used up it keeps yielding End, and at the first fault it returns false and records the fault in `error()`. The parser can therefore own a `Lexer` and a single `current_` token instead of a vector and an index. `take` can move the token out rather than return a reference into storage, and the name and argument fields can move from it too. When the lexer fails, `advance` substitutes an End token carrying the last line, so the main loop simply stops.

For statements, I considered an iterator-style interface, but a callback fits the existing loop better. Each completed statement is handed to a `std::function<bool(Statement&)>`, and the parser stores only a reference to it, since the parser lives only for the duration of the call. A false return switches off further delivery, yet parsing continues, because the result must still report errors. `parse` then becomes a thin wrapper that collects every statement and clears them if an error comes back. That keeps it behaving as before. `lex` remains as a loop over `Lexer` for any other callers.

The subtle part is error precedence. Previously a lexer fault anywhere in the text beat any parse error, because lexing finished before parsing began. Streaming would flip that: a parse error early on would stop the loop before a later unterminated string or comment was ever seen. To keep the old behaviour, after the main loop ends I drain the lexer. I keep pulling tokens until it faults or reaches End, and I skip the drain only if End has already been reached. Then the lexer's error, if there is one, is returned ahead of `error_`. A lexer fault in the middle of a statement may also leave a spurious "unexpected end" in `error_`, and this ordering hides it as it should. `take` on End has to leave End in place by copying it back, since moving it out would leave `current_` empty.

As for callers, statements delivered before an error are the caller's to throw away, and the header comment must say so. The interpreter's `runText` still goes through `parse`. Whether it or the scene loading should switch to the streaming form needs a look, but that is separate from this change.

Tests should pin down the following:
- The streaming parse and `parse` return the same error and the same statements on the same inputs.
- A parse error followed later by an unterminated string or comment reports the lexer's error and line.
- After the callback returns false, no further statements arrive, yet a later error is still returned.
- Statements before an error are delivered, while `parse` still returns an empty script for that input.
- Repeated semicolons and an empty text produce no statements and no error.